When the OpenVPN certificate or configuration for a server cannot be downloaded, the window goes back to the idle page and changes the status line, but nothing tells the user what went wrong. A redirect response is also a problem: its body could be taken for the real file, even though it is not what was asked for. Wanted: a failed download, including a redirect, shows one message box titled "OpenVPN download failed". The box says which file failed and the HTTP status, for example "OpenVPN configuration of this server could not be downloaded (HTTP 404)", so users can tell a missing file from a moved one.

Today, downloadErrorReturnsToTheIdlePage sets a 404 fault on either certificatePath or configPath. It expects the idle page, no loading indicator, no leftover work files, and no started program, and it asserts that harness->boxes is empty. So a failed download is silent by design, apart from the status text ("certificate download error" or "config download error"). I want that assertion turned around: exactly one box titled "OpenVPN download failed", whose text names the file kind and the HTTP status code.

The redirect case matters because the simplest check would inspect the content, and a redirect body can hold something that looks valid. In my test row the configuration URL redirects to the certificate URL and carries goodConfig as the body. Any check that only asks whether the body looks like a config would accept it. So the download code has to judge the reply by its status. A redirect must not be followed or accepted, and it is reported as "HTTP 302" with the same "config download error" status text. I also prefer not to follow the redirect and check the second reply, because the server gave a different location than the one we trust for that file. The test uses a redirect fault in the simulator that takes a target URL and a body. If the simulator does not support that yet, it needs a look.

The box text is checked with contains, not equality. That leaves room for extra wording around the fixed sentence, and QVERIFY2 prints the real text when the check fails. In lateReplyDoesNotDisturbTheNextAttempt I stop comparing against workFileNames and list certificate.crt and config.ovpn explicitly. workFileNames probably covers more names than the two downloaded files, and a running attempt should hold exactly those two. That needs checking against wherever the list is defined.

The tests should pin down several things. On each failure path, the cleanup still removes leftovers, the OpenVPN program is never started, and the window still ends on the idle page. There is one box, not one per file or per retry. The status code in the text is the one the server actually returned, 404 or 302. The quick-connect path, which tries the next entry on a download error, probably should not pop a box for every entry, so I need to check whether its expectations change.